This code reads the stock-tank results, meaning bulk molar weight, state, gas-oil ratio and API gravities, straight from the oil engine's data fields. Those fields are meant to become private implementation detail. The results should be read through the engine's read-only interface, so the engine can change its storage without breaking callers.

The result builder now takes bulk_molar_weight, stock_tank_state, gor[0], the four entries of api, api_montel and api_from_molar_weight directly from the Oil object. The Oil class is gaining const accessors for all of these. They are bulkMolarWeight, stockTankState, gasOilRatios, apiGravities, apiMontel and apiByMolarWeight, and they return the same fields. The tests and report code are already moving to these accessors. Once the fields can be hidden, any direct member access left here would stop compiling, so this caller has to switch as well.

I will keep the mapping one to one. The state is still wrapped in StockTankState, failed still comes from failureCode, and the API array is still built from indices 0 to 3 plus the Montel and molar-weight values, in the same order. This should be a pure rename with no behaviour change. Existing tests that compare these results against hand calculations should keep passing unchanged. Other direct readers of these fields elsewhere probably need the same change and still need a look.